Song titles with characters outside plain ASCII come out garbled on the phone. The contents info always declares its title as Latin-1, but the title text we get is usually UTF-8, so "Café" shows up as two odd characters, and titles in Japanese or Cyrillic are unreadable. A title should display as written. It should stay in Latin-1 where every character fits, since that is what phones handle best. Anything beyond that should be stored in a way the phone can read. Where a title has to be shortened to fit, the cut must never split a character.

Right now `contentsInfo` writes a fixed header of class, type, code type `kCodeTypeLatin1`, copy status and count, then "ST:" and the title's bytes one by one, escaping commas and backslashes. It never looks at what those bytes are. A UTF-8 title is therefore labelled Latin-1 while carrying multi-byte sequences, and every accented letter turns into two wrong glyphs. Non-Latin scripts cannot be represented at all under that label.

My plan is to decode the title as UTF-8 first, strictly. A lead byte gives the sequence length, and every continuation byte must be 10xxxxxx. I reject overlong forms against the minimum code point for each length (0x80, 0x800, 0x10000), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. If every code point is at most 0xFF, I convert to real Latin-1 bytes and keep code type 0x01. If any is higher, I keep the UTF-8 bytes as they are and use the UTF-8 code type, 0x23. If the text is not well-formed UTF-8, I take it as Latin-1 bytes unchanged, so a caller already passing Latin-1 keeps today's output. I prefer this over always writing UTF-8: Latin-1 is one byte per character and is probably the more widely supported type, so I use it whenever it is enough. The result is a small `StoredTitle` carrying the code type and the bytes. `contentsInfo` then escapes and writes those bytes instead of the raw title.

Shortening is the second half of the problem. Anywhere a title is trimmed to a byte budget needs to count stored bytes, not source bytes: "Café" is five bytes of UTF-8 but four stored. A plain byte cut could also split a multi-byte character. I'll add `cutTitle(title, maxBytes)`. It walks the decoded characters, charging 1 each in the Latin-1 case or its encoded length in the UTF-8 case, and stops before the first character that would exceed the limit. The code type is chosen from the whole title. Cutting away every character above 0xFF can only make the stored form shorter, never longer, so the result still fits. Text that is not UTF-8 is stored byte for byte, so for it a plain `substr` is exact. I still need to look for callers that truncate titles today and switch them over.

The code type constants have to move into the header next to the new declarations, since tests and other callers will want to compare against them. The old file-local `kCodeTypeLatin1` goes away. The header comment for `contentsInfo` changes from "Latin-1" to the stored form. Escaping stays as it is: comma and backslash are ASCII, so they are the same byte in both encodings.

Tests should pin down the following:
- Pure ASCII stays Latin-1 and unchanged.
- "Café" is stored as code 0x01 with a single 0xE9 byte.
- A title with a character above 0xFF gets code 0x23 and keeps its bytes unchanged.
- Invalid input falls back to Latin-1 bytes. This covers a lone 0xE9, a truncated sequence, an overlong C0 80, and an encoded surrogate.
- `cutTitle` never ends mid-character and counts one byte per Latin-1 character.
- A comma inside a converted title is still escaped in the chunk body.